Loading a JPEG texture or normal map with a texture number outside the TextureTable is only caught by an assert. Release builds drop asserts, so the file is read and the table is overrun, and a negative number clobbers the progress callback. Every build should refuse such numbers before reading the file.

Today load_texture and load_normal_map_texture open with an assert on the range of number. With NDEBUG they go on to decode the file and write into textures[number]. The same range check already exists in the procedural texture code as a file-local valid_number that prints to std::cerr. The attach, resolve and bind_table_texture paths take their numbers unchecked. So I am promoting the check to static RenderTargets members, valid_texture_number and valid_set_number. They print "Texture number %d is out of range." or the render-set equivalent to stderr and return false. Each entry point then returns early: void loaders just return, and the GLenum ones return 0.

The death test should pin down three things for -2, -1 and 10000. The message is printed first, before any progress report or "Jpg" failure. Both loaders return rather than exit. progress_callback still equals the one set before the calls. The expected exit code and a trailing "refused" marker confirm all of this.